The report tests and their neighbouring test files draw a batch of static-analysis warnings. These include settings passed by value to the run fixtures, escaped quotes inside XML strings, and hand-built strings that are hard to read. Other files have reserve-before-loop and range-algorithm complaints as well. The test sources should be warning-free without changing what any test checks, so that real warnings are not lost in the noise.

In the junit test file, `JunitRun` takes its `RunSettings` by value. It only passes the settings on to `report_for`, so a const reference does the same job without a copy. The same holds for `JsonRun`, `PrettyRun` and `TerseRun`, and they should all change together. `suite_start` builds its opening tag with a run of `\"` escapes. A raw string literal reads more cleanly there, and the appended counts and closing text can stay exactly as they are. The expectation in `ClassAndCaseNamesByCaseType` chains many `+` operations and escaped quotes. I'd rather express it as one `fmt::format` with a raw-string pattern. That means including the fmt header. The `{}` placeholders are safe here because the raw pattern has no literal braces. The class and case names are only inserted as format arguments, never parsed as part of the pattern.

The key requirement is that the expected bytes stay identical. That covers the declaration, the suite start, the `testcase` element with `time="0"`, and `kSuiteEnd`. The existing golden comparisons already pin this down. If they all still pass after the edit, the rewrite is byte-for-byte faithful. No new test is needed. Elsewhere, the fixes are of the same mechanical kind: adding `reserve` calls, switching to ranges algorithms, widening arithmetic before multiplication, and adding targeted NOLINTs where a warning reflects intent. Each of these should leave behaviour unchanged.